Some lines in the native-name encoding code run past the project's line-length limit. These are the codepage conversion calls in AppendStrictUtf8 and DecodeNativeName, and the escape test in EncodeNativeName. Other code in the codepage shims is wrapped where it would fit on one line. The formatting should match what the project's formatter produces, so later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change at all. This is a layout-only cleanup.

Three statements in this file are long single lines. In AppendStrictUtf8, the declaration of size holds the fully qualified call utility::platform::codepage::Utf16ToUtf8. In DecodeNativeName, the declaration of whole holds the call to Utf8ToUtf16. In EncodeNativeName, the escape boolean combines the kFirstByteEscape/kLastByteEscape range test with the IsHighSurrogate check on the previous unit. The long namespace qualification pushes the two calls over the limit. The fix is to break each after the assignment operator and put the right-hand side on a four-space continuation line. That is where the formatter would break it anyway.

I am not rewording anything to shorten the lines. A namespace alias or a using-declaration would also make them fit, but that changes code rather than layout and would not match how the rest of the project spells these calls. The expressions stay token-for-token identical. The strict flag stays true. The ERROR_NO_UNICODE_TRANSLATION fallback to DecodeEscaping stays. The guard that a low surrogate after a high one is not an escape keeps its exact form.

The codepage shim goes the other way. The parameter checks in MultiByteToWideChar and WideCharToMultiByte fit on one line, and the Finish ternary is re-broken around the Utf8ToUtf16 call. Both files should end up in the state the formatter leaves them in. No new test is needed, since nothing observable changes. The existing encode/decode round-trip tests are the check, and they should pass unchanged. Running the formatter in check mode over both files would confirm they are stable.